Three Python entry points, for linear regression, binary classification and logistic regression model performance, each end in the same three steps. They run the computation, raise the error if it failed, and otherwise turn the record's map into a dict. Because the logic is copied three times, a fix or change to how results or errors are returned must be made in three places and can drift apart. I want all three to share one path for returning a result or raising its error, with no change in what Python callers see. I would also like a stray blank line in the anonymous namespace removed.

Right now py_model_perf_linear_regression, py_model_perf_classification and py_model_perf_logistic_regression each store the runtime call's result in a local `record`. They check `if (!record)` and return `raise(record.error())`. Otherwise they return `report_to_py_dict(record.value().to_map())`. The runtime calls are linear_regression_runtime, binary_classification_runtime and logistic_regression_runtime, and each probably returns a different record type. What they share is ModelPerformanceError as the error type, which is why the three bodies are identical except for the call.

I plan a small template, `record_or_raise`, parameterised on the record type. It takes a `const Result<Record, ModelPerformanceError>&` and holds the check and the conversion. Each entry point then becomes a single return of `record_or_raise(...)` applied to its runtime call. A const reference binds to the temporary, and the temporary lives until the full expression ends, so there is no lifetime problem. I don't want a macro or a lambda inside each function. The template is typed, and it keeps the error type fixed while only the record varies. I'll put it near `raise_conversion` alongside the other helpers. The template requires `record.value().to_map()` to work on a const Result, so I need to check that `value()` has a const overload and that `to_map()` is const on each record type. If either is missing, the code will not compile.

Behaviour should stay exactly the same. A test should confirm that each of the three functions still returns the same dict keys and values for valid input. It should also confirm that a ModelPerformanceError still reaches Python as the same exception. The conversion-failure paths through `raise_conversion` and the "Invalid types passed" ValueError are not touched. Separately, I'll delete the extra blank line at the top of the anonymous namespace.